Each student's result holds a single age, the one shown and printed. When the age shown differs from what the record stores, the stored value is lost. The birth date, where the history knows it, is also missing. Results should keep the shown age, the record's own age and the birth date, so that reports can tell them apart.

Right now ResultadoAlumno keeps one `edad` next to `nombre`, both taken as shown through RegistroAlumno::textoVisible. `textos()` hands that age back for RegistroAlumno::desdeTextos. If the group's results ever show an age that is not what the record holds, for example one worked out from a birth date, the record's own value has nowhere to go. I could reinterpret `edad`, but other code probably reads it as the printed age. So I keep `edad` as the shown and printed value and add `edadRegistro` for the record's age. I also add an optional-by-validity QDate `nacimiento`, left null when the history does not know the date.

The `textos()` comment should say it uses the shown age. ResultadosGrupo::calcular probably needs to fill the new fields and decide `edad`, and I still need to check that. A test should pin three things. With a known birth date, `edad` and `edadRegistro` may differ. Without one, `nacimiento` stays invalid. `textos()` carries the shown age.